The table-driven test that checks how a failed request is worded from what the serial port saw is harder to read than it needs to be. Each row spells out a whole port failure record: the kind, a system error number and the device path. The error numbers do not affect the wording for these kinds, and the path is the same everywhere. Formatting also breaks many rows across several lines. I want each row to state only the result code, the port's kind of failure and the expected sentence, so the mapping from kind to wording is plain at a glance.

Right now each case in `APortFailureIsWordedFromWhatThePortSaw` stores a full `modbus::PortFailure` (kind, system code, device) plus the expected cause as a `std::string`. The rows carry errno-like numbers such as 2, 13, 11 and 25. Some rows pass `{}`, a default-constructed failure, to stand for "the port reported nothing". The loop hands `c.port` straight to `RequestFailureCause(c.code, 5, device, ...)`. The numbers hint that the wording depends on them, but for these kinds it seemingly does not. The only place the system code matters is the `kOther` case with a non-zero code, and that is checked separately just after the loop.

I'll shrink the row to three fields: the result code, a `Kind` and a `const char*` cause. The loop then builds the port failure itself as `{c.kind, 0, device}`. I could have kept the struct and just dropped the numbers, but every row would still repeat `device` and braces, and clang-format would keep wrapping them. Keying the row on `Kind` makes the intent explicit. A `const char*` is enough for literals, and `EXPECT_EQ` against the returned string still compares by content.

There is a subtle shift in the rows that used `{}`. They become `Kind::kNone` and now carry the device path instead of an empty one. I need to confirm that a default `PortFailure` really has kind `kNone`. I also need to confirm that `RequestFailureCause` falls back to the code-based wording for `kNone` without looking at the port's device. Those cases cover `kPortOpenError`, `kPortHardwareError` and `kNoAnswer`. If the function did read the device there, the expectations could change. Passing 0 as the system code for `kOther` still has to give "could not be opened", so the zero-versus-nonzero split stays covered by the later `PortFailureCause({Kind::kOther, 5, device})` check.

What the test should pin down is unchanged: every kind maps to its exact sentence, including the dialout hint for `kNoPermission`. Open and hardware failures without a port cause fall back to generic wording, and a missing reply names the address and device. Nothing outside this test needs to change for this cleanup, though related port-failure code elsewhere may be changing alongside it and should get a look.